Compressed output loses the source's structure: Ghostscript rebuilds every page, so what the source carried beyond its drawn content does not survive. The compressor should carry that structure over from the source into Ghostscript's file. The result must still be written the way packed output is written today: maximum Flate compression, recompressed streams, and the same encryption as the source. Without that, keeping the structure would produce larger files, or unencrypted copies of encrypted documents. The packing behaviour and error reporting people rely on today must stay the same.

Today `PackPdf` does everything in one block. It opens the input with QPDF and refuses a file that needed repairs. It optionally loads a second file whose encryption is copied. It then opens the output without `O_CREAT`, so the file must already exist. It writes with `QPDFWriter` at Flate level 9 with generalized decoding and recompression, and closes through `CloseChecked`. A `std::exception` turns into a failed `PackingResult`, and a shared `fd` variable closes the descriptor on that path. The writing half is tied to reading from paths. The structure-keeping step builds its document in memory, so it cannot reuse the writing half, and it would otherwise have to duplicate the writer settings.

I'll split the writing half into `WritePackedPdf(QPDF&, outputPath, QPDF* encryptionSource)` and declare it in the header, with a forward declaration of `QPDF` outside the namespace. `PackPdf` keeps its reading, its repair check and its catch, and hands off to the new function. It passes `nullptr` when no encryption source path was given, so the writer keeps the document's own encryption as read. I considered having the new function catch exceptions and return a result, the way `PackPdf` does. But a caller working with its own `QPDF` objects probably wants to handle library errors in one place, so the function throws them, and the header says so.

Descriptor handling has to stay tight once the shared `fd` is gone. I open the file before the `try` and return `strerror(errno)` if the open fails. Inside, a `catch (...)` closes the descriptor and rethrows, so even a non-standard exception no longer leaks it. After a successful write, `CloseChecked` still decides success. The `anyWarnings` check after writing still reports objects that could not be written again. The open flags stay exactly as they were.

Tests should pin down several things. Packing through `PackPdf` gives the same result as before, including the repair refusal and the error text. Calling `WritePackedPdf` on a loaded document writes an existing file and keeps the source's encryption. A missing output file yields the errno message. A throwing write leaves no open descriptor and lets the exception reach the caller. On the caller side, Ghostscript must no longer auto-rotate pages, and must no longer draw annotations, because the carried annotations would otherwise appear twice.